Tool windows such as Visual SQL Explain and the index-creation dialog still reach back into the main window for host levels, the connected system name and privilege checks. That ties each tool to the shell. The shell should instead hand every tool one bundle of everything it needs. Separately, startup should stop with a clear message when the product registry store is damaged, rather than carry on.

Today each tool gets its host information its own way. The explain views build a host record from TMainForm::hostLevels(), ActiveSystem::connection() and lambdas that capture the main form. The index-creation form reads the global MainForm in its constructor. I want ShellWindow to offer a single toolContext() that gathers the system name, the AS/400 and server versions, the program and data libraries, the grid font and colour, and callbacks for privilege and PTF checks. Views then receive this bundle through the view request instead of casting their parent. The connection can be null, so in that case the system name is empty. The privilege callback may outlive the window, so it captures a QPointer and returns false once the window is gone, rather than holding a raw this. The PTF check has no window state, so it just forwards to CheckPTF. The callers (ExplainViews, TIdxCrtMgrForm::open and others) need a look so that they use the new context.

In FormCreate, before the registry-writability check, I ask Registry::storeDamaged for a description. If the store is damaged, I show that text and return false. A test should confirm that a dead window makes checkPriv return false, that a null connection gives an empty system, and that a damaged store stops startup with its message.